Several storage operations stamp their writes from the wall clock internally: enqueue and its unique, debounced, batch and idempotent-batch forms, cancel, revoke-task, purge-queue, recording replay history, and setting a setting. Others, such as requeue and archiving, already take the time from the caller. Because of this split, one logical action can carry several slightly different timestamps, and tests cannot pin or control the times these operations write. Every mutating storage entry point should take "now" from its caller, so a single operation stamps one consistent time and tests get reproducible results.

Right now the storage facade is mixed. storage_requeue_job takes `int64_t now` and storage_archive_old_jobs takes a cutoff. The enqueue family, storage_cancel_job, storage_revoke_task, storage_purge_queue, storage_record_replay_history and storage_set_setting do not. Under them, the SQL layer reads the clock itself. sql_cancel_job opens with `now_millis()`, and so does the batching helper cancel_pending_in_batches that revoke and purge share. The cascade over dependents then runs without the caller's time, so it probably reads the clock again. A cancel and the dependency cancellations it sets off can therefore get different stamps. No test can fix what any of these write.

My fix is to add `int64_t now` as the last parameter of each of these facade functions, matching storage_requeue_job, and pass it straight down. The facade just forwards to sql_enqueue, sql_cancel_job, sql_revoke_task and the others, so those gain the parameter too. In job control, cancel_pending_in_batches stops calling now_millis() and takes `now`. It passes that to sql_cascade_dependents_of, and sql_cancel_job passes it to sql_cascade_dependents, so both cascade helpers' signatures change as well. I could leave a default argument that falls back to now_millis(), or keep the old overloads beside the new ones. I'd rather not. A default would quietly keep the clock reads I'm trying to remove, and with a required parameter the compiler finds every call site for me.

What else has to change: the declarations and definitions of the enqueue family in the SQL layer, the settings write, and replay history. The setting comment says "stamped now on the SQL stores", which still holds, but "now" is now the caller's. Every caller of these facade functions, in the workers, the client API, admin or CLI paths, and tests, has to choose a time, probably by calling now_millis() once at the top of the operation. I still need to check whether any non-SQL backend implements these signatures. sql_or_refuse suggests the facade only routes to SQL, but I should confirm that.

Tests should pass a fixed `now` and check the stored timestamps against it. A cancelled job and the dependents cancelled by its cascade should share the same completion time. Every job cancelled by revoke or purge should carry that same `now`, even when the work spans several kCancelBatch batches or a later batch fails after earlier ones committed. Enqueue should record the given time as the creation time, and a replay-history entry and a setting update should carry the passed value too.